Every picture pushed into the video filter graph gets a brand-new frame structure that is allocated and then freed again, so a long playback churns through one allocation per picture for no reason. The graph should keep reusing one frame for this and still leave nothing behind between pushes, even when copying the picture or handing it to the filter source fails. Separately, the source time base is kept twice in the graph object, and the two copies could drift apart. Output timestamps should be rescaled using the time base from the source description given to Build.

Right now `TVideoFilterGraph::Push` builds a local `FramePtr` with `av_frame_alloc` on every call. It then either references the picture with `av_frame_ref` or, when the planes sit over a work buffer, allocates pixels and copies data and properties into it. It stamps `pts` and the sample aspect ratio and hands it to `av_buffersrc_add_frame_flags` with flags 0. The local pointer frees the frame on every return path, so cleanup is automatic but the allocation repeats per picture. `Build` also stores `source.time_base` in `sourceTimeBase_` and copies the whole source into `source_description_`, and `Take` rescales from the sink time base back to `sourceTimeBase_`. The separate time-base member adds nothing.

I'll keep a `FramePtr pushed_` member, allocated lazily on the first push, and work on its raw pointer. The catch is that a reused frame must be empty at the start of each push, because `av_frame_get_buffer` expects a blank frame. With flags 0 the source takes the references and resets the frame on success. On refusal the references may still be there, so I unref right after the add call no matter what it returns. I also unref on the early error path, since a failed ref, buffer allocation or copy can leave partial state that the old code simply freed. Keeping a fresh allocation per push would be simpler, but it is exactly the churn I want to remove.

For the time base, I drop `sourceTimeBase_` and have `Take` read `source_description_.time_base`. The header needs the `LibraryPtr.h` include for `FramePtr`, a comment that the description also sets the unit of times, and the new member. Whether a rebuild should reset `pushed_` still needs a look, though an empty frame is not tied to any graph.

A test should push many pictures through both the reference path and the copy path and check the output is unchanged. It should force a failure in copying or in the source and then confirm the next push still succeeds on a clean frame. It should also check that taken `pts` values come back in the source description's time base.